When the settings file stores a ship count larger than the setup programs ever offer, loading uses it as-is, and the match then stalls placing and naming that many ships. Such a count should leave the default in place, and the remaining settings should still load.

Right now LoadGameSettings reads ship_count with the plain Read, so any 32-bit value in the file goes straight into the setting. The setup programs offer at most 20 ships (20 in a free-for-all, 10 a side in teams), so a bigger number is not one they wrote, and honouring it is what stalls the match. I'll add a kMaxShipCount of 20 next to kMaxPlayerNameLength, and a small reader that still consumes the whole field but assigns ship_count only when the value is at most that limit. I don't want an over-long count to end the reading the way a bad name length does, because the fields after it are intact. I also don't want to clamp it to 20, since keeping the default is less surprising.

The reader still has to fail on a short read, so the first-short-field rule keeps working. The test should check that 20, 3 and 0 load as stored, and that 21, 2000000 and 0x7FFFFFFF keep the default (12 in the test's snapshot). It should also check that player_side, the name and the later fields still load after a rejected count.